Installing an update takes the downloaded file from the update folder and runs it, with no check that it is still the file the update check verified. If that file changes in between, the installer would put the changed file in place of the running program. The install should reject a staged copy whose size or SHA-256 differs from what the check recorded, or an offer with no digest at all. It should then put the running version back. Large files must be hashed without reading them whole into memory.

Right now `sha256_hex` hashes one string_view in a single `crypto_hash_sha256` call. That is fine for short messages, but an executable would have to be read fully into a string before it could be hashed. The installer needs the digest and byte count of the staged copy so it can compare them to `offer.sha256` and `offer.size`. So I want incremental hashing. I'll add a small stream object that wraps libsodium's init, update and final calls, plus a file helper that feeds it in 64 KiB chunks.

I'd rather the header not pull in sodium.h, so the stream keeps its state in an opaque, aligned byte buffer. A static_assert checks that `crypto_hash_sha256_state` fits in 128 bytes with alignment of at most 16. The header still needs the matching member and declarations, plus a `FileDigest` holding `sha256` and `size`. `sha256_hex` becomes a thin wrapper over the stream, so one code path produces both kinds of digest.

The file helper returns nullopt if the file won't open. It also returns nullopt if reading stops for any reason other than end of file. A short final read still counts its `gcount()` bytes. An empty file gives the empty-string digest with size 0. The installer removes the staged copy and fails with a fixed message when the digest is missing, differs, has a different size, or the offer carries no digest. The install tests should set the offer's digest from the file as checked. They should also cover a download rewritten after the check, a size that is off by one, and a cleared digest, each expecting that exact message and the old program left in place.